Large pictures (2 MB and over) get huge pages only for their whole 2 MB pieces. The tail past the last whole 2 MB still faults in 4 KB at a time. A typical picture of about 3 MB therefore still takes hundreds of small faults on its first write. On virtual machines that hand memory to the guest only when it is written, that keeps steps into frames not yet decoded slower than they need to be.

I want large pictures to be backed by huge pages end to end. Each picture should still return its memory on its own when given back, so nothing is held that the memory budget does not count.

Today `MapBytes` maps anything under 2 MB with a plain anonymous `mmap`. For 2 MB or more, it maps the size plus 2 MB, unmaps the slack on both sides so the picture starts on a 2 MB boundary, and advises `MADV_HUGEPAGE` over the picture's own length. The length is kept exact on purpose, so the budget matches what is held. The cost is that the remainder past the last whole 2 MB cannot form a huge page and falls back to small pages. For a picture a little under 3 MB, about a third of it still faults per 4 KB, and on hosts with free page reporting each of those faults is expensive.

Rounding every picture up to a multiple of 2 MB would fix the faults, but it holds memory the budget does not count, which the current comment rules out. Going through `malloc` is also out, for the arena reasons given above it. Instead, I will cut large pictures one after another from a shared region that is huge-page aligned and advised. A picture's tail then sits in the same huge page as the next picture's head. I'll make the region 32 MB, or the picture's size rounded up to 2 MB if that is larger. A mutex guards the cursor, because pictures are taken from several lanes' threads.

Each picture is rounded up to the system page size before the cursor advances. That way, pictures never share a small page, and giving one back with `munmap` cannot take a neighbour's bytes. Handing back part of a huge page is allowed: the kernel splits it, so a picture still leaves memory on its own. The region as a whole is never freed. When the space left is too small for the next picture, I map a new region first. Only then do I unmap the unused rest of the old one, so a failed map returns `nullptr` and leaves the current region usable. The aligned region mapping becomes its own helper, and the page size lookup moves into a cached helper that `FillPages` also uses.

The free path probably unmaps with the picture's unrounded byte count. `munmap` rounds the length up to a page anyway, so this should cover exactly the rounded slice, but the give-back code still needs a look to confirm it never assumes a picture was its own mapping. Pictures under 2 MB keep the plain path unchanged.

A test should take buffers from two pools with sizes that are not page multiples, interleaving a roughly 3 MB size with a roughly 8 MB one. It fills each buffer with a distinct byte and checks the start, middle and last byte of every buffer, which catches overlap between neighbours. It should also read `VmRSS` before, while holding, and after giving everything back with pools that keep nothing. While the buffers are held, resident memory should rise by nearly their total. After they are given back, it should fall to within a few megabytes of the start, allowing for the region still being cut from. That proves the shared huge pages really do leave memory. Where `VmRSS` cannot be read, the test should skip.

For the benchmark, I will record minor page faults per step into frames not yet decoded, and print them next to the individual step times and the floor's step times. That lets me see directly whether the fault count drops.